In per-mesh export mode (output_onefile=0), if the scene index file cannot be written, for example because a folder already sits at that path, the export should fail. It should report an error naming the index path, and the per-mesh files already written should stay on disk.

When per-mesh mode runs, the driver writes one folder per mesh path, such as _a_aShape_1 holding aShape.gltf, and then writes scene.json in the output's scene folder. The failure to guard against is that the index write goes wrong without anyone being told, so the export still looks successful. I want exportScene to return MStatus::kFailure and to put a message into the error stream that contains the full index path. With the path in the message, the user can see which file is at fault.

The test creates a directory where scene.json belongs, which makes the index write fail for sure. It checks three things: the return status, that errors contains the path (out / "scene" / "scene.json"), and that the mesh file already written under _a_aShape_1 is still there. The last check pins down that a bad index write does not remove or roll back the finished per-mesh output. I still need to look at how the index writer reports its errors and pass that result up to the export's status.